The Ogg decoder and software mixer classes in the `hk` namespace are named `TOggData` and `TOggPlayer`. The leading "T" does not fit how we want these types named. It also shows up in error messages, such as the buffer-size and channel-count exceptions, which callers and logs see. Rename the types to `OggData` and `OggPlayer` everywhere they are declared, defined, befriended or referenced, and make the exception messages use the new names. Decoding, mixing, threading and volume behaviour must not change. Code that uses these classes will need to use the new names.

Today the decoder is declared as `class TOggData` in its header and the mixer as `class TOggPlayer` in its own. Every out-of-line member in the decoder's source file is qualified with `TOggData::`: the constructor, destructor, LoadFromFile, LoadFromStream, Close, Play, Stop, Seek, SetVolume, Status, BlockPointer, Position, DecodeBlock, Fill and ApplyVolume. Fill's return type is spelled `TOggData::FillResult`. The two classes refer to each other in several places. The decoder header forward-declares `TOggPlayer`, names it as a friend, and keeps a `TOggPlayer* m_player`. The player header names `TOggData` as a friend and takes it in SetData and Unbind. It stores channels as `std::unique_ptr<std::atomic<TOggData*>[]>`.

Nothing is broken at runtime. The need is purely about naming. The prefix leaks into user-visible text because the constructors throw `std::invalid_argument` with messages that start "TOggData: buffer size …" and "TOggPlayer: buffer size …" / "TOggPlayer: channel count …". SetData throws `std::out_of_range` starting "TOggPlayer.SetData: channel …". A rename has to cover those strings too, or the messages will name types that no longer exist.

I considered leaving the classes as they are and adding `using OggData = TOggData;` aliases. That keeps old callers compiling, but it leaves two names for each type, and the messages and comments would still say the old one. A clean rename is simpler. The classes sit inside `hk` and the change is mechanical. I'll do the full rename and leave no aliases, so any leftover use of the old name fails to compile instead of lingering.

There are a few spots where a textual rename could slip. Fill's definition needs both the return type `OggData::FillResult` and the qualifier `OggData::Fill`. The nested enum has to be reached through the new class name. The friend declarations must change on both sides at once, because the player writes `decoder->m_player` and calls the private Fill-related machinery, and the decoder calls `m_player->Unbind(this)`. Unbind is private to the player and only reachable through friendship. The header comment refers to `TOggPlayer::Mix` and should become `OggPlayer::Mix`. The comment on the player's header says each channel is bound to at most one `TOggData` and should be updated too. Nothing else in the bodies changes. The buffer-size check against a positive multiple of 8, the SetVolume rounding, the atomics and the BusyFlag waits all stay exactly as they are.

Beyond the four files I'm touching, every user of these classes needs a look. That probably includes the engine code that builds a player with 163,840 bytes and 10 channels, and anything that holds `TOggData*` pointers. They all have to switch to `OggData` and `OggPlayer`. Any tests or log checks that match the old exception text will need their expected strings updated. The `OggLoadError`-style exception class in the decoder header keeps its name. Its message text about the failed file read is untouched.

A test should pin down the user-visible part. Constructing `OggData` with a buffer size of 0 or a non-multiple of 8 should throw `std::invalid_argument` whose message begins "OggData: buffer size". `OggPlayer` should do the same with "OggPlayer: buffer size". A channel count outside 1..64 should give "OggPlayer: channel count … is outside 1..64". An out-of-range SetData should give "OggPlayer.SetData: channel … is outside 0..". Beyond that, the existing behavioural tests for binding, playing and volume should pass unchanged under the new names. That shows the rename altered nothing but spelling.